When the page runs d88info on a disk image, the outputs are judged twice. The page judges them once to show them while d88cut runs, and then d88info's report judges them again by re-reading the image. The report should reuse the page's judgement for the same image rather than repeat the reading. That saves time and keeps the two views in agreement.

Today, when the recognition verdict is kRecognised and the image has not failed a read, PrintReport always calls JudgeOutputs(image, &health). JudgeOutputs reads the outputs again into buffers of their own. On the page, PassHealth has already judged that same image on its own reader and passed the outputs and the map, so the report repeats that work. I want a one-shot handoff: a module-level pointer set by a new UseJudgedOutputs. PrintReport takes the pointer and clears it at entry, so it applies to exactly one report and a later run cannot pick up stale data. I pass a pointer rather than a copy because the caller's DiskHealth is a global that outlives the report. I only use it if the judged verdict is itself kRecognised; otherwise I fall back to JudgeOutputs.

PassHealth should hand over its result only when it recognised the disk and its image did not fail a read. ResetInfoState should clear the pointer as well. A test should check three things. The report's outputs match the page's judgement. The handoff is consumed by a single report. A reset, or a failed or unrecognised judgement, leads to judging afresh.